The console's "Service Manager..." menu item is only a stub and opens nothing. It should open the service manager window. While that window is open the item should be greyed out so that a second copy cannot appear, and closing the console should close the window too.

At present buildMenus registers "Service Manager..." through stub(), so triggering it does nothing useful. The service manager window probably lives outside the console form. For that reason I would rather not have the form construct it directly. The form should hold a std::function factory that can be set from outside, taking the owner widget and returning the window, or null when the window can't be shown. When there is no factory, or the factory returns null, the click falls back to notYetAvailable. The form keeps the window in a QPointer so a dangling pointer is never read. It sets WA_DeleteOnClose and treats the window's destroyed signal as the close notice: that signal re-enables the item and clears the pointer. This avoids needing a custom signal on the window. A click while a window is already open does nothing.

closeEvent also has to close any open service manager. I expose serviceManager() and setServiceManagerFactory so a test can plug in a plain QWidget. The test should check that triggering the item gives a window and disables the item. Closing that window should re-enable the item and clear the pointer. Reopening the window and then closing the form should leave no service manager behind.